Rebuilding the array octree is slower than it should be, and it runs often: on every rebuild each star is read several times per level, a leaf that ends up in the scratch buffer is copied back, and a last pass copies every star again into the draw arrays. The working buffers are also cleared and refilled each time. I want Build to do noticeably less memory work, especially when rebuilding at the same or a smaller size, while producing exactly the same tree, leaf numbering, draw order and draw positions as it does now.

Right now Build clears entries and push_backs every star that lies inside box, then resizes scratch and octant and calls Split. For each node, Split first walks all its stars to work out each one's child with OctreeChildIndexAt and stores it in octant. It then walks octant again with four interleaved tallies to get the child sizes, and walks a third time to do the stable partition into the other buffer. A leaf that finishes in scratch is copied back into entries. When the recursion is done, Build makes one more full pass copying entries into draw_order and draw_positions. So every level reads its stars about three times, and the leaves are touched twice more at the end.

Most of that can be folded together. When a node partitions its stars into its children, it already has each star's position in hand and knows which child the star goes to. It can classify the star against that child's split point right there and tally the result into a per-child table. The child then gets its sizes handed to it and its own child indices already sitting beside its stars, so it never needs a separate classification or counting pass. For this to work, the child index has to travel with the entry through both buffers. I'll keep one octant array per buffer, entry_octants and scratch_octants, and write the grandchild index into whichever one is the destination. The root has no parent to do this for it, so Build classifies against OctreeSplitPoint(box) and tallies while it gathers the stars.

The leaves can write draw_order and draw_positions directly at their own offsets. That gets rid of both the copy back from scratch and Build's final pass. Leaves still cover contiguous ranges in child order, so the result is the same as before. I'll also stop clearing entries. The entries and octant buffers, and scratch and its octants, only grow, and the code indexes into them. A rebuild at the same size or a smaller one then allocates and touches no fresh memory. Any stale tail past indexed is never read, because every range is bounded by node counts.

There are a few details to watch. The reversal of the first capacity + 1 arrivals has to reverse the octant bytes as well, or the indices drift away from their entries. I'll resize nodes by eight before taking references to the new children, and copy parent's box first, so nothing points into a vector that is about to reallocate. The recursion's own resizes come only after those references are finished with. A node that stops at OCTREE_MAX_DEPTH simply ignores the sizes it was handed, and if the root itself is a leaf, its tallies are unused. Casting full to uint32_t is fine because that code only runs when count is larger than it. The below table is 8 by 8 on the stack per level, which is cheap given the depth limit.

The declaration of Split gains the sizes parameter, and the header replaces octant with the two octant buffers. Any other code that reads entries after Build should probably be checked. It used to find every leaf there, but now only part of the tree ends in entries, and draw_order and draw_positions are the output.

A test should pin down that the tree is unchanged. For a variety of star sets it should compare node boxes, first and count, leaf numbers, draw_order and draw_positions against expected results. The sets should include counts at and just above capacity + 1, stars outside box that must be skipped, heavy clustering that reaches the depth limit, and leaves at both odd and even depths so both buffers are covered. It should also rebuild at a larger count and then a smaller one, and check that the smaller build matches a fresh one.